A SysEx message that loses its closing F7 currently swallows every message after it, because a byte run is split by taking everything from F0 up to the next F7. A second F0, a note-on or any other status byte inside that span is lost in the SysEx. Real-time bytes such as clock or active sensing inside a SysEx are also buried in it, not delivered on their own. A cut-off SysEx should end at the next status byte, with the following messages still arriving, and real-time bytes should always stand alone. Input ports that receive glued-together bytes from a backend need the same behaviour.

Today splitMidiMessages handles F0 with a std::find for the next F7 and copies the whole span, or runs to the end if there is none, then resets running status. Short messages take as many data bytes as dataBytesFor says. A real-time byte between a status and its data goes out ahead of the message, and stray data bytes are dropped. The trouble is the SysEx branch: it never looks at what lies between F0 and F7. So {F0 7D 01 F0 7D 08 … F7} becomes one message, and {F0 1 2 90 1 2} loses the note-on.

The input port's receive has the same weakness. It trusts a message not starting with F0 to be short, and treats one starting with F0 as one SysEx. It runs on the backend thread, so I can't just call a fixed splitMidiMessages there, because that builds vectors. I'll write one non-allocating walker in the header, scanMidiMessages. It calls a sink with a MidiPiece: either a short message of 1..3 bytes, or a span of SysEx bytes flagged sysexBegins/sysexEnds. Any status byte other than F7 or a real-time byte cuts the SysEx off and starts the next message. A real-time byte inside a SysEx is handed out where it stood, and the SysEx goes on after it. splitMidiMessages then becomes a thin adapter that appends SysEx runs to an accumulator and pushes it, with std::exchange, when sysexEnds is set. The final run of a cut-off SysEx may be empty, which the accumulator absorbs. receive feeds the same pieces into driver buffers.

One consequence to pin in tests: a real-time byte inside a SysEx comes out before the SysEx it interrupted, since the SysEx is only emitted when it ends. So {F0 1 F8 2 F7} gives {F8}, {F0 1 2 F7}, and {F0 1 F8 90 1 2} gives {F8}, {F0 1}, {90 1 2}. Tests should also cover a second F0, a status byte cutting a SysEx short, real-time bytes right after F0 and before F7, and the existing unterminated case. A gluing service test should check the port path end to end.